Opening a large puzzle file uses about twice the memory it needs. The whole file is read into memory, and then the picture, which is most of the file, is copied out into a separate buffer while the original is still held. For big puzzles this doubles peak memory and wastes time on the copy. When reading from a file, the picture should keep the bytes already read rather than a copy of them. Callers that pass a buffer they still need must keep working and must accept or reject exactly the same files as before.

Right now `read` takes a const QByteArray, builds an ArchiveReader over it, reads the head, and then calls `readBlock` with the picture's length. That returns a fresh QByteArray holding a copy of that part. After it come the guide, the rotation flag and the piece records, each checked with `recordInRange`. `readFile` reads the whole file into a local buffer, up to kMaxFileBytes, and hands it to `read`. So at the moment the picture is copied, both the full file and a second copy of the picture are alive. Since the picture is the bulk of a large puzzle, peak memory is close to twice the file size.

The way out is for the reader not to take the picture at all. It should only note where the picture starts and how long it is, then carry on parsing the rest. I'll give ArchiveReader a `skipBlock` that does the same `need` check as `readBlock`, so a short file still throws, moves past the bytes, and returns the start offset. I'll move the parsing into a static `readAllButPicture` that fills everything except the picture and reports its offset and size. The existing const-reference `read` then takes the picture with `bytes.mid`, which costs the same copy as before. I'll add an rvalue overload that takes over the caller's buffer, and `readFile` will move its local buffer into it. One copy path and one zero-copy path over a single parser means they cannot drift apart in what they accept.

For the zero-copy path I need the result to be just the picture bytes, without copying them. The plan is to truncate the owned array at the picture's end and then remove its front. My understanding is that on an unshared QByteArray, removing from the front just moves where the data starts, so nothing is copied. That holds only if the buffer is not shared, which is true of the freshly read file. A shared buffer would still give correct bytes, just with a detach. I'll move the bytes into a local before the early return on error, so the caller's array ends up empty in every case, as the header comment promises. The `d` is moved into `out` only on success, as before.

While here, I'll replace the file-local `readRecord` helper, which made a whole CPiece just to read a record, with a static `CPiece::readRecord`. CPiece's reading `serialize` can then go through it too, which keeps one source for the field order.

Tests should check that the rvalue read of a well-formed file gives the same picture, guide and pieces as the const read, and that the moved-from array is empty afterwards. The random-mutation test should also run both readers on every mutated file. Since the zero-copy path only pays off for an unshared array, it should get an unshared copy, built from constData, as a file read would produce. The test should then assert that both readers return the same ReadResult and, when the file is accepted, identical data.